Setting a numeric, currency or date parameter builds a full Variant on every call, even when the parameter already holds that same number. Setting a number should cost little, and the value stamp should move only when the type or the number actually changes, so repeated query runs reconvert nothing.

Today every numeric setter, from SetAsSmallInt to SetAsDateTime, builds a Variant, through a factory such as Variant::SmallInt, Variant::Currency or Variant::Date or through a Variant constructor, and passes it to Set. Set then decides whether the value changed and marks the parameter bound. The query side hands a value over again only when the parameter's ValueStamp moves, so these setters are hot. I want a path that compares the new number with the one the Variant already holds, without building a Variant. I will add SetNumber, a template over int64_t and double. It uses the Variant's NumberValue only when VarType equals the wanted var_type. If the field type, the var type or the bits differ, it writes in place with Variant::SetNumber and calls ValueChanged. Either way it sets bound_.

The integer setters widen to int64_t. The template is defined in the .cpp file, so I instantiate it explicitly for int64_t and double, and memcmp needs the cstring header. I compare with memcmp rather than ==, so -0.0 after 0.0 counts as a change and setting the same NaN again does not. Currency and BCD share varCurrency, and the three date setters share varDate, so data_type_ has to tell them apart. Tests should pin down these cases. Setting the same value twice keeps the stamp. The same number set as Date and then as Time moves it. So do 0.0 followed by -0.0, and a text replaced by a number.